The interval page's range hints hard-code "72" as the maximum hours, while the real limit is defined elsewhere. If that limit changes, the hint shown under the time boxes will no longer match what the camera accepts. The hint should always follow the actual maximum.

Today ClWidgetInterval builds two range captions as literal strings, "(0:0:0 - 72:0:0)" for the time until the interval timer starts and "(0:0:1 - 72:0:0)" for the capture interval. The maximum is written straight into the text, so it is a second copy of a limit that probably lives in the shared setting rules. This is the same kind of copying the related work removes elsewhere, where GPS format, start mode, rotation, Wi-Fi mode and country numbers now come from one definition. I'll format the hour bound into both captions with arg(lMaxHours), so the hint comes from the same value the boxes use. The "0:0:0" and "0:0:1" lower bounds stay literal, since only the hour ceiling is shared.

I still need to check where lMaxHours is defined and that it really is the bound the spin boxes enforce. Otherwise the caption could still disagree with the validation. Because QStringLiteral(...).arg(...) builds a QString at runtime, the array stays const and, as before, is not a compile-time constant, which is fine here. A test should assert that each range label's text contains the current maximum hour value, so the hint cannot drift from the limit again.